While the windows module is still loading, clicking the status item shows nothing yet, and a second click asks to show it again instead of closing it. The item should treat the pending panel as already open, so that the next click cancels it.

At present LoadingStatusPanel::isVisible answers only from the real panel: panel_ && panel_->isVisible(). Until take() delivers a panel, that is false. So while the load is running, the item probably reads "not visible" on every click and asks to show again, even though a show is already wanted. The user cannot take back the first click until the module arrives. I want the loading phase to report the wanted state instead. For that I need to know whether the load has answered at all, because panel_ being null cannot tell "still loading" apart from "loaded without a panel". So I keep a separate answered_ flag and set it at the top of take(), before the null check.

isVisible then returns wanted_ while !answered_ && load_. After the answer it goes back to the real panel's state. When no panel came, it stays false, which matches "nothing ever shows". The load_ check probably covers the case where there is no load to wait on. A test should click twice before the load answers and expect a hide. It should also check that once the load answers with a null panel, the item reads not visible.